When the import screen finishes reading a file and shows its result, the status bar still displays the reading's last status, "Cerrando...", even though the reading is over. That leftover message is misleading. Once the result is on screen, the status bar should be empty.

In frmImportacion::leoArchivo the reading ends by hiding barraProg, showing the log, switching m_estado to Estado::Resultado and focusing cmdResulAcep. Nothing clears StatusBar1, so the last status the reading wrote, probably "Cerrando...", stays on screen next to the result. My fix is to call clearMessage() on StatusBar1 at that point, once the result state is set. I put it before the cancelled branch because estadoTexto writes "Ultima importación cancelada" there, and that message should survive, not be wiped a moment later. Whether estadoTexto writes to the same status bar still needs a look, but ordering it this way is safe either way.

In the import test, after the verified read and the "Se Importarán 3 registro(s)." log, I assert that StatusBar1's currentMessage() is empty. That needs the QStatusBar include. The cancelled path could use its own check at some point.